When the caret sits at the start of a non-empty line, typing there and the font reported for the caret both take the format of the previous line's end. A user who bolds the text of a line, puts the caret at its start and types gets plain text, and the font shown is not bold. Standard toolkit controls use the format of the line's own text in this case. Typed text and the reported font should follow that rule and agree with each other.

Right now the caret's format is worked out in three places, and they do not agree. SelAttributes uses the selection start when there is a selection, otherwise the character before the caret, otherwise offset 0. SetSelAttributes with an empty selection builds the typing format from start - 1 or 0. The insertion path, replace, calls text_->Replace(from, to, bytes) with no format unless an explicit format is passed, so what typed text gets depends on whatever Replace does by default. At a line's start the character before the caret is the previous line's break, so the reported font comes from the wrong text. I'll put the rule in one private helper, caretFormatId. It returns the character before the caret, but at a line's start, when the line has a body past the caret (LineBodyEnd greater than caret), or at offset 0, it returns the character at the caret. An empty line still looks back. replace uses this id for an insertion with no explicit format, when from equals to and that position is the caret.

Using the helper in SelAttributes drops the old use of the selection start when a selection exists. It now reads the caret side, which I think matches a toolkit cursor closely enough. The test should bold the second line of "ab\ncd" and place the caret at its start, offset 3. SelAttributes should then report bold there. After typing "y", selecting offset 3 should give "y" in bold.